The manual pallet allocation report shows the pallet header, product, contract, quantities and client, but no machine-readable pallet identifier such as a barcode. Warehouse staff need one on the printed report so they can scan the pallet instead of typing its number. The report test should require it.

The test ReportShowsThePalletAndItsBoxes checks the rendered report for an ordered list of strings. It covers the header ("Pallet Manual", "Pallet: 7010", product, contract, minimum quantity, box count, remaining, client), then the box table headings and rows. Nothing in that list identifies the pallet in a form meant for scanning, so the test cannot tell whether such an element is printed. I plan to have the report render a barcode whose encoded text is "P" followed by the pallet number. For pallet 7010 that text is "P7010". The prefix probably exists so a pallet code is not read as a box serial.

The test expectation gains "P7010" right after the client line and before the "Código" column heading. That fixes both that the code is present and that it sits between the header block and the box table. Because the check compares rendered text, the barcode element also needs to produce readable text in that order. Whether it actually does still needs a look in the report template and the code that extracts text.